The monitor keeps its per-datagram record files in a folder next to the program, which may not be writable and is shared by every copy of the program running at once. On exit only the files are deleted; the folder stays. Records should instead live in a private, per-user runtime folder that belongs to this process alone and is removed entirely on exit. Separately, packets the kernel drops before they reach us go unreported. The status bar should let the user see, on hover, how many were dropped during monitoring, so that gaps in the record list are explained.

Right now `MainWindow` builds `recordDirectory` from `environment.programDirectory`. The end-to-end test expects record files under a "tempfiles" folder in that directory. `OnInitDialog` hands `recordDirectory.Path()` to the `RecordPanel` before `Prepare()` has run, and it ignores whether `Prepare()` worked. `DestroyWindow` calls `RemoveRecordFiles()`, which deletes the files but leaves the folder behind. Two running windows share one folder. The program directory is also a poor home for scratch data that belongs to one user.

I add a `runtimeDirectory` to `Environment`. In `OfThisProcess` it comes from `QStandardPaths::RuntimeLocation`, which is `$XDG_RUNTIME_DIR` or Qt's own fallback. `RecordDirectory` then takes that directory plus `getpid()` and works under a shared "talvane" folder with one subfolder per process id. `Prepare()` now reports success. The rewritten `RecordDirectory` opens each folder without following links, checks that the current user owns it, and sets its mode to 0700. If any of that fails, I pass an empty path to `RecordPanel`, and the window keeps no record files. I still need to check how `RecordPanel` and `RecordStore` treat an empty path: they should hold records in memory or skip the files, not write into the current directory. Because of that choice, `Prepare()` has to run before the panel is built. On shutdown, `Remove()` deletes the whole per-process folder. Folders left by processes that have gone are probably swept by the new code elsewhere, and the liveness check treats EPERM as a process that is still running.

The second need is kernel drops. `engine.Statistics()` returns an optional `CaptureHandle::Statistics`. I wrap it in a small `KernelDropped` helper that returns nullopt when no capture is open. The capture's own counter starts over whenever the socket is rebound, so a single reading cannot give a total. A `kernelDrops` accumulator with `Begin`, `End` and `Total` lets me bank each capture's count before that capture closes. `BeginMonitor` calls `Begin` after `BeginMonitoring`. `PauseMonitor` and `StopMonitor` call `End`; in `StopMonitor` this happens before `BindCaptureSocket` replaces the handle. In `OnAddressChanged`, `End` has to run before the rebind, or the old capture's drops are lost. After the rebind I call `Begin` again, but only if `state.ClockRuns()`, because a paused or stopped window should not start counting.

For display, `StatusBar` gains `SetKernelDrops`, which takes a callback. `ShowCounters` calls it at the refresh rate, never once per datagram, and puts `StatusTexts::StreamTip` into the stream pane's tool tip. The constructor seeds that tip with zero. The panes become `StatusPane`, and the tool tip is set on them with `setToolTip`. `OnInitDialog` wires the callback to `kernelDrops.Total(KernelDropped(engine))`, so the live count of the open capture is added to the banked totals.

Edge cases to cover:
- Statistics can be absent before the first bind or after a bind fails. The nullopt path must leave the total unchanged.
- Pausing and then resuming calls `Begin` again on the same capture. The accumulator must not count that capture's earlier drops twice; I need to confirm `Begin` takes a baseline rather than assuming zero.
- If the runtime location is empty, the record folder path is probably relative. `Prepare()` should fail cleanly in that case.

For tests, the end-to-end fixture gets its own `QTemporaryDir` as `runtimeDirectory`. The expected record file becomes runtime/"talvane"/pid/index. I would also check:
- After the window closes, the per-process folder no longer exists.
- When the folder cannot be prepared, for example because it is owned by someone else or is a symlink, no files are written.
- The stream pane's tool tip starts at zero drops.
- The total survives an address change while monitoring.